Sending a file to the trash on Linux can go wrong when the user's trash folder does not exist yet. Today that happens when `~/.local/share` is missing. The Qt trash call then does not fail. It creates `files/` and `info/` in whatever the current folder is, moves the file there, and reports success. The user believes the file is in the trash, but it sits in a stray folder next to the working directory. The trash should always be the real user trash, or a mount's own trash. If neither can be used, the file should stay where it was and the operation should count as refused.

At present `qtTrash` calls `QFile::moveToTrash` and returns whatever Qt says. The location Qt reports back in `inTrash` is never checked. The copying fallback, `copyToUserTrash`, builds the trash itself using `fs::create_directories` on the trash, `files` and `info`. It sets mode 0700 only on the folders that `create_directories` reports as newly made. Because the call creates several levels at once, any intermediate folders such as `.local/share` it makes on the way get the default mode, not owner-only. The base-folder rules expect those to belong to the user alone.

The comment I am writing says Qt 6.4 assumes the user's trash folder exists. Without `~/.local/share` it puts `files/` and `info/` under the current folder and still returns true. So Qt's success alone cannot be trusted. I want two things. First, make the user trash before calling Qt, so the normal case works. Second, check where the file actually landed, so that any other fallback Qt might take is caught. I could simply drop Qt and always use the copy path, but Qt also handles per-mount trashes (`$topdir/.Trash/$uid` and `$topdir/.Trash-$uid`). Those should keep working.

I will pull the folder creation into `makeUserTrash`. It walks the trash path one component at a time with `fs::create_directory`, so every folder it creates gets `owner_all` with `replace`. Then it makes `files` and `info` the same way, and it reports success only if both are directories. `copyToUserTrash` now uses this and returns 1 when it fails, instead of carrying on. `liesInATrash` takes the path Qt reports, which I make absolute first. It requires the parent to be named `files`, then accepts the grandparent if it is equivalent to the user trash, or named `.Trash-<uid>`, or named `<uid>` inside `.Trash`. `fs::equivalent` fails with an error code when a path does not exist, and the `ec` overload simply yields false, which is fine here.

When the check fails, I rename the file back to its original path. Then I remove the stray `.trashinfo` record and try to remove the stray `files` and `info` folders. Plain `fs::remove` deletes a directory only when it is empty, so anything else already in a similarly named folder stays untouched. The function then returns false, the same as a refusal. One edge case: if `userTrash()` returns empty because there is neither XDG_DATA_HOME nor HOME, I skip creating the trash but still run the placement check. Only mount trashes can pass in that case.

Tests should pin down several things. With XDG_DATA_HOME pointing at a missing nested folder, trashing a file should end in `<data>/Trash/files`, and the folders created along the way should all have mode 0700. If Qt places the file outside any trash, the file should be back in its original location, the stray folders should be gone, and the call should report failure. The copy fallback should also report failure when the trash folders cannot be created.